When deciding whether two pages are the same saved page, pictures should count by their bytes. Two pictures with equal contents held in separate buffers should match, and a changed picture in any frame, including the last, should make the pages differ. Otherwise unchanged pages look edited, or real edits are missed.

The check for whether two designs are the same saved page probably compares the pictures in `pictures.Bestanden` by something other than their contents. It may rely on the byte arrays sharing storage, or its loop over frames may stop short of the last one. Either fault gives wrong answers. Two copies of the same image loaded separately look different, or an edit to the final frame's picture goes unnoticed. I will make `sameSavedPage` compare each frame's picture by its bytes, across every frame. I prefer a direct byte comparison to a hash or a pointer test because it is exact and simple. I also need to check how a frame with no picture, or a mismatched number of entries, is treated.

The test builds two designs with two frames each, placing a picture only on the second, last frame. In one design the bytes come from a single literal. In the other they come from concatenation, which forces a separate buffer with equal contents. These must compare equal. Changing one character's case in the second design must then make them differ. The existing reader round-trip checks stay as they are.